SimHost keeps its own copy of the module's ModuleApi table, taken when it is constructed. If the module is later reloaded and its function table updated in place, the host keeps calling the stale entries. The host should always see the module's current table.

Right now SimHost stores `ModuleApi module_` by value and fills it from the constructor's `const ModuleApi&`. From then on, `NewInstance` calls `module_.getClassForm` and `GetInterface` calls `module_.getInterface` through that copy. Reloading the module updates the caller's table, but our copy is frozen, so it keeps using the old function pointers. The fix is to hold a non-owning `const ModuleApi*`, set from the constructor's reference, and dereference it in `module()` and at each call site. I'm choosing this over re-copying the table after a reload because every reload path would have to remember to do that, and the one in-place table is already what the caller owns.

The catch is lifetime. The caller's ModuleApi now has to outlive the SimHost. A temporary passed to the constructor would dangle, so I should check how each place builds a SimHost. I'll also comment that the pointer is not owned. A test should change the table's `getClassForm` or `getInterface` after the host is built and check that `NewInstance` and `GetInterface` use the new entry.